A wipe currently unmounts its volume to write the free blocks the file system keeps from files. Users need a persistent option to keep the volume mounted during a wipe. It should default to off, be saved with the other settings, and be covered by the globals tests.

The globals tests currently pin down two things. First, a first run stores the four settings ShowErrors, WipeMethodIndex, NoCachingBuffering and WriteBufferSize. Second, a creation failure injected at each named step leaves nothing behind. I am adding a StayMounted bool option, default false, and registering it in CreateGlobals between WriteBufferSize and WipeMethods. Both tests have to follow that. The first-run test must expect "StayMounted" stored as "0" at exit. The failure-injection loop must include "StayMounted" in its step list, in the order the hook sees it. That way a bad_alloc thrown just before StayMounted is created is checked to leave the hive untouched, like the other steps.

I am not adding a separate test. The table and loop already cover storing a default and rolling back a partial creation. FreeGlobals also has to reset the new pointer, or it would dangle after teardown. The header comment on SetGlobalsCreationHook must list the new step name too. The dialog tests cover the checkbox and its path to the registry.